The code that gathers labels and property keys from a parsed query branches on the variant alternatives of properties, reading clauses, updating clauses and single queries with chains of checks. Any alternative not checked for is skipped without a word, and the single-query branch assumes there are only two kinds. If the grammar later gains a new kind of clause or query, this collection silently misses it or fails at runtime. I want every alternative handled or explicitly ignored, so that adding one breaks the build until someone decides what to collect from it, with today's output unchanged.

Today `collect_node_info` looks for a `Properties::Map` with `std::get_if` and returns quietly otherwise. `collect_reading_info` and `collect_updating_info` do the same, testing for `Match` and `CallSubquery`, then `Create` and `Merge`, and doing nothing for anything else. `collect_query_info` tests for `SinglePart` and then calls `std::get<SingleQuery::MultiPart>` on whatever is left. So the set of alternatives that matter is written down only by which checks happen to exist. Nothing records that `Unwind`, `InQueryCall`, `Set`, `Remove`, `Delete`, `Foreach` or `Properties::Parameter` were ever considered.

The cause is the use of `get_if` chains, which never fail when a variant grows. A new reading or updating clause kind would contribute nothing to the found labels and keys, and no one would be told. A third kind of single query would reach `std::get<MultiPart>` and throw `bad_variant_access`. What I want is for `std::visit` to reject any variant that has an alternative without a matching overload.

I plan to write one visitor struct holding the `Found` reference, with an overload per interesting alternative across all four variants. Its bodies are the same as the current branches. The uninteresting alternatives go to a single constrained template whose `requires` clause lists them by name through `expr::OneOf`. A plain unconstrained catch-all would bring back the silent default I am trying to remove, so the listing is the point. Separate lambdas or an overload helper at each `std::visit` site would also work, but one struct keeps the "not looked into" decisions together in a single list. I would have to check that `expr::OneOf` is reachable from here and accepts this many types.

The visitor calls `collect_pattern_info`, `collect_clauses` and `collect_return_info`, and those are defined below where the struct has to go, since `collect_node_info` uses it. So I forward-declare the three near the top. `collect_regular_query` is also called from the `CallSubquery` overload. It was already called before its definition in the old reading code, so it is probably declared earlier, but I should confirm that. Once `collect_clauses` visits directly, `collect_reading_info` and `collect_updating_info` have no remaining use and go away. `collect_query_info` becomes a single visit. The walk still recurses through `CallSubquery` into `collect_regular_query` and back into `collect_query_info` as before, and `Merge` still passes its one pattern part as a span of length one.

One edge case is overload resolution. Each concrete overload takes its exact type, and the template is constrained to types with no concrete overload, so no call is ambiguous. Another is that the alternatives listed as not looked into keep exactly the behavior they have now, which is contributing nothing. That includes `Foreach`, which can contain nested updating clauses. I am not changing what is collected for it here. Whether it should be looked into is a separate question.

Tests should confirm the output has not changed. Labels and keys should still come from MATCH patterns and WHERE expressions, CREATE and MERGE patterns, CALL subqueries, every part of a multi-part query, and RETURN. A node whose properties are a parameter should add no keys, and SET, REMOVE, DELETE, UNWIND and standalone or in-query CALL should add nothing. The compile-time guarantee can't be checked at runtime, but the existing query-collection tests should pass unchanged.